The -colors, -bg and -mc options are accepted, but sprite conversion still reads the picture's pixels as indexes. A picture drawn in real C64 colours is either refused as "not multicolor" or packed into nonsense bits, and nothing records which colour each sprite uses. With -colors, each pixel should be treated as a C64 colour. The shared background and multicolours should be picked for the sheet, and each sprite's own colour kept so the output files and SpritePad can show the sprites as drawn. Runs without -colors should behave as they do now.

Today ConvertSprites takes only the options and the bitmap. It prints the progress line and then refuses the run when the sprites are not hires and the bitmap has no multicolour index. After that it cuts the 24 x 21 cells and packs them. EncodeMulticolor takes the even columns as bit pairs, and EncodeHires takes every column as one bit. Both assume each pixel already holds its bit value: 0-3 for multicolour, 0 or 1 for hires. With -colors the pixels hold colours 0-15, so the refusal test is meaningless and the packing is wrong. SpriteTable is just a vector of cells, so it has no place for the shared colours or for a sprite's own colour.

I will not teach the encoders about colours. I will add a step before them that rewrites each cell's pixels into bit values. For multicolour, the background becomes 0, multicolour 1 becomes 1, multicolour 2 becomes 3, and any other colour becomes 2, the sprite's own colour. I read only the left pixel of each pair and write the result into both pixels. That way EncodeMulticolor, which reads even columns, and the preview, which prints odd columns too, both see what the sprite will really show. For hires, the background becomes 0 and anything else becomes 1. The width is 24, so stepping through the pixel array by two never runs past the end.

Each cell also gets an attribute byte laid out the way SpritePad stores it: the own colour in bits 0-3 and bit 7 set for multicolour. A cell that uses only shared colours has no own colour, so I give it grey, 12. If a cell uses more than one non-shared colour, the last one found wins. The shared-colour chooser probably scores and reports such cells, and this step should not decide anything on its own. Without -colors, every cell still gets an attribute of grey, with the multicolour bit in multicolour mode. The refusal for index pictures without multicolour stays exactly as it is; with -colors there is no such test.

SpriteTable becomes a struct holding the cells and the SharedColors. The writers need the shared colours as well as the cells, and keeping them together avoids threading another argument through every writer. This means every loop over the table now has to use table.cells. That covers the source writer, which gains a comment line with the shared colours and a 64th byte that holds the attribute under -colors instead of the align zero. It also covers the SpritePad writer, which I still need to check. The caller must read the fixed colours, load the bitmap once, choose the shared colours only when realColors is set, and pass them in. The options for -bg and -mc become optional so that "not given" is distinct from an empty value.

The header comment of ConvertSprites has to say that with -colors the multicolour test is skipped and the pixels are C64 colours.

A test should use a multicolour cell that contains the background, both multicolours and one other colour. It should check that the pairs become 0, 1, 3 and 2, that each right pixel equals its left, and that the attribute is 128 plus the own colour. A hires cell should get 0 or 1 per pixel and no bit 7. A cell of only shared colours should get colour 12. A run without -colors on a picture using only indexes 0 and 1 should still be refused in multicolour mode, and in hires mode its sprites should carry the grey attribute.